The users window has gaps. It stays open when another user logs in with F12. A cashier who logs in that way can then change grants, edit users, add users or delete users with whatever the administrator's session had unlocked. Every change should be checked against the rights of whoever is logged in when it is saved, and refused with a clear Spanish message. The administrator must never lose access to Users and Settings. Editing a user that another workstation deleted should give a plain Spanish refusal, not an English technical error.

Today `otorgar` writes or deletes a grant row for any user and module without checking anything beyond whether the grant is already held. So nothing stops the administrator's own access to «Usuarios», «Modificar usuarios», «Configuraciones» or the general settings from being revoked, which would lock everyone out of user management. I'll put that rule in the core, so every caller gets it. When `otorgado` is false, the user is `kAdministrador` and the module is one of those four, `otorgar` raises a `BusinessError` with a fixed message. A small helper decides which modules count as the administrator's way back. The window probably treats a `BusinessError` as "undo the checkbox and warn", unlike a database failure.

The permission check itself belongs in the window. The window holds a callback to the main form's `Activado`, and that reflects the user logged in at the moment of saving. The core functions don't know the session. Each refusal should name the right that was missing, so `msgSinPermiso` maps AgregarUsuario and BorrarUsuario to their own texts and falls back to a general "modificar usuarios y permisos" text. Tests compare against this function, not literal strings. For deletion, the check should come before the confirmation question.

`modificar` currently throws an English "no longer exists" DbError when no row is updated. That happens when another station deleted the user. I'll reword it in Spanish and mark it `Kind::Refused`, so it reads as a refusal rather than a fault. The product catalogue gets the same treatment. The tests should pin down each F12 scenario: nothing is persisted, the window locks, and the right message appears. They should also cover each protected module staying granted to the administrator, and editing a user deleted elsewhere.